When the gateway host in konfig.ini is mistyped, for example with a trailing comment, a path, a scheme or a bad port, the program quietly falls back to the maker's real gateway. A test set-up can then send real SMS to the production service. Instead, an unusable host should stop all sending: no message, update or download request should leave the program, not even to a configured proxy. The reason should be logged, shown in the CLI and in the main window.

Right now `KonfigIni::gatewayHost` is a plain string where empty means "use the maker's host". `GatewayEndpoints::fromKonfig` also falls back to the default when the host does not parse, so "bad host/with/path" yields the production URLs. I make the field a `std::optional<QString>`, so only a missing key means the default. An empty or whitespace-only value then counts as a bad host. The endpoints get a `usable()` check and a `problem` text that quotes the raw value. The URLs they build must never name the maker's host once the value is rejected. I don't reject at read time in `KonfigIni`, because its rule is to keep the default on a bad value, and that is exactly the fallback I want to remove.

The refusal can't rest on callers remembering to check. `GatewayClient` itself refuses every request when the endpoints are unusable. Each recipient of an SMS job gets code -1 over both HTTP and HTTPS, and update and download requests are refused too. Each refusal logs the problem. `SendCommand` checks early, writes the problem to stderr and the log, and exits with `CliFailed`. The main window logs it and shows "Gateway-Host ungültig" in a status panel. Hosts like "127.0.0.1:8443   ; lokales Gateway", ports above range, userinfo, query strings and schemes must all count as bad. Surrounding spaces are simply trimmed.

The client test puts a counting server behind the proxy settings and answers any stray request with 502. It runs two-recipient SMS jobs over both transports, then an update and a download. It then checks for zero connections, -1 for every recipient, and five log lines starting with the host problem.